Converting a file image definition to DDS in two halves does too much in the first half. The prepare step merges the alpha file into the colour image, picks the DXT format and clears the definition's alpha file name, all on the calling thread. The write half, which may run on another thread, only builds, compresses and writes. I want the alpha merge and the format choice to move into the write half, so the caller is not held up. Single-call conversion must still produce the same DDS and still drop the alpha file name when the result is DXT5.

Today `PrepareDdsConversion` checks that the definition is a `FileImageDefinition`, finds the file locator and builds a borrowed `ImageLoader`. It normalizes the names and requires a ".DDS" suffix. It asks `SelectSource` whether there is something to convert and, if so, calls `PrepareDds`. `ConvertToDdsWithOutcome` reuses that and then calls the static `ImageLoader::WriteDds(job)`. Inside `PrepareDds`, `LoadFileImage` merges the alpha file straight away, `ChooseFormat` runs, and a DXT5 choice clears the definition's alpha file name. So the merge and the format decision run before the job is handed off.

The loader side is changing so that `PrepareDds` keeps the alpha image unmerged in `job.mAlpha`. `WriteDds` will merge it and choose `mFormat`. `LoadFileImage` still checks that the two images have the same size, so a mismatch is still reported early. The memory reservation has to cover the peak while merging, which is the colour, alpha and merged images together, and not just the chain plus the file. The catch is clearing the alpha file name. `WriteDds` is static and sees only the job, so it cannot touch the definition. That step moves into `ImageLoader::SaveDds`, after `WriteDds`, when the chosen format is DXT5. So `ConvertToDdsWithOutcome` can no longer go through `PrepareDdsConversion` plus `WriteDds`, or the name would silently stay set. It has to call `loader->SaveDds(fileDefinition)`.

Both entry points still need the same up-front checks and the same outcomes: NotApplicable, Failed with the no-locator log line, UpToDate or NoSource depending on whether a ".jpg" or ".png" stem exists, and Converted. I'll pull that into one helper in an anonymous namespace. It returns the loader when there is a source to convert, or null along with the outcome, and hands back the cast definition. Each caller then runs only its own final step: `PrepareDds` for the split path, `SaveDds` for the one-shot path. I'd rather share this than duplicate the checks or give `WriteDds` a definition pointer, because keeping `WriteDds` definition-free is what lets it run on another thread. Callers of the split path will probably need to clear the alpha file name themselves once the job reports DXT5. That still needs a look.

Tests should pin these down. One-shot conversion of a colour file with an alpha file yields a DXT5 DDS and an empty alpha file name afterward. The split path leaves the definition untouched after `PrepareDdsConversion`, and its job carries the unmerged alpha. A size mismatch still fails during prepare with the dimensions error. The outcomes for non-file definitions, a non-DDS suffix, an up-to-date target and a missing source are unchanged.